When a reminder adds a fee to an invoice, the payment side still works from the bare invoice amount. The payment state on an order says the invoice is settled once the original total has come in, even though the fee is still owed. A camt payment that covers the invoice plus its fee is compared against the wrong amount. The reminder fees should count as owed on top of the invoice. An invoice should only count as paid when both the amount and the fees are in, and the payment state shown to the user should say that fees are included and how much they are.

Today the open amount of an invoice comes from two places. RechnungsIndex::add parses the QR payload and sets OffeneRechnung::betragRappen to the payload's amount, or -1 when there is none. zahlungsStandAus computes offenRappen as the order's "total" minus the sum of valid payments, floored at zero. Neither one looks at the order's mahnGebuehrenRappen column. So once a reminder charges a fee, matching and the open-amount display both treat the invoice as settled too early. The payload amount is the printed bill, and the fee is a separate debt that the payload does not carry.

I add the fee in both places rather than changing the stored total or the payload. Rewriting the QR text or the order total would mix the fee into the invoice itself. It would also make the cancellation path harder: rechnungAufheben now resets mahnGebuehrenRappen to zero and deletes the reminders, so keeping the fee in its own column lets it vanish cleanly. For the index, add gets an extra mahnGebuehrenRappen parameter, defaulted to 0 in the header so other callers keep their meaning. When the payload amount parses, the fee is added to it. When it does not, betragRappen stays -1, because an amountless bill should not suddenly show a fee-only amount. I clamp the fee with qMax against zero so a stray negative value cannot lower what is owed. The SELECT in rechnungsIndex reads a.mahnGebuehrenRappen as the seventh column and passes q.value(6).toLongLong().

For the payment state, zahlungsStandSpalten already returns subselects to append to a SELECT over orders under an alias. I add COALESCE(alias.mahnGebuehrenRappen, 0) AS zahlungenGebuehren to that list, so the screens that embed these columns get the fee in the same statement. The COALESCE covers NULLs, for example in rows from older data. ZahlungsStand gets a gebuehrenRappen field, and offenRappen becomes total plus fees minus payments, still floored at zero. zahlungsStand probably builds on zahlungsStandSpalten and zahlungsStandAus; I still need to check that it does, so it picks up the fee too.

zahlungsStandText then explains the number. When the fee is positive, I append "(inkl. Mahngebühren CHF …)" to both the no-payment text and the paid/open text. Nothing changes when there is no fee, so existing messages and any tests on them stay intact. The header comment listing the columns needs to name zahlungenGebuehren as well.

Edge cases to keep in mind: a zero fee must give exactly the old results. A negative fee is ignored by the index clamp, but zahlungsStandAus does not clamp gebuehrenRappen, so a negative value there would still lower offenRappen; the column is probably never negative, but I should keep that in view. The index works only in rappen, and the fee is added whatever the currency, so a EUR invoice with a fee would get it in the same unit. That is worth a look, though fees are presumably charged in the invoice currency.

Tests should pin down four things. RechnungsIndex::add with a fee gives payload amount plus fee. With no parsable amount it stays -1. With a negative fee it gives the bare amount. The state with fee F, total T and payments P has offen max(0, T+F−P), and its text contains the fee only when F is above zero. A camt import with a payment equal to amount plus fee should mark the invoice paid, while one covering only the amount should not.